A text search still checks every file's content one at a time, on the same thread that walks the folders and drives the window. Large files and documents sent to the extraction server therefore hold up the walk and make the form sluggish. I want content checks to run ahead of the walk on other threads. The result must list exactly the files the one-by-one check lists. A text typed after a search starts must still be honoured. Stop must end the search promptly, and a file that changes or disappears after being checked must not break the count.

Today `TSearchControl::AcceptPath` does everything for each offered path on the offering thread. It writes the "Items found: … Processing: …" status, repaints it and processes pending events. Then, if no stop, restart or close has come in meanwhile, it calls `FileContainsText(Path, text)` and counts a match. Each verdict waits for its own file to be read, or for the extraction server when the file is a PDF. The walk cannot offer the next path until that finishes. A few slow files hold up everything behind them, and the per-path repaint and event pass add to the cost.

My plan is to let the result list run a content check ahead for each file the walk finds, on a configurable number of check threads. `AcceptPath` then takes the precomputed verdict when there is one and it was made for the text it is looking for now. Otherwise it checks on offer as before. I considered making the check inside `AcceptPath` asynchronous. The walk's offer contract, though, is a synchronous `CanAdd`, so the verdict has to be ready when the path is handed over. Computing it ahead is the only way to overlap the work. Tying the verdict to the text is what keeps the on-offer path correct. The acceptance appears to read the text at offer time, so a verdict for an older text must be ignored.

The background check gets its own hook, `CheckInBackground`. It takes a cancellation indicator, which the one-shot `FileContainsText` hook does not. In the session it must pass `ExtractionServer` just as the on-offer check does, or PDFs would be judged differently by the two paths. Setting `CheckInBackground` to null has to mean "no checks ahead", so a test can force the old behaviour. The start sets the content check from the trimmed text. An empty text gives no check at all, and skipped extensions are not checked ahead either. Separately, the progress line gets throttled to one repaint per interval with a deferred flush. It must not overwrite the end-of-search status.

These edge cases need care. A search started with an empty text and then given one must check on offer and never call the background hook. A stop has to withdraw the queued checks immediately. The one check already running should give up through its cancellation indicator, and nothing may start after the search has ended. A check that would run forever unless cancelled is the right probe for that. A verdict also describes the file as it was when checked. If the file is truncated or deleted before hand-over, it is still listed and counted as checked, and nothing should try to read it again.

In the session tests I want to pin these down against real files. A mixed tree should give identical, sorted listings with one check thread, with eight, and with checks on offer only. It should include hits and misses across folders, a 3 MB file with the needle at the end, a PDF via the fake extraction server, an empty file, a `.jpg`, and a Latin-1 file that must not match a UTF-8 "zwölf". With checks ahead active, a counting wrapper around `FileContainsText` should record zero calls. After nulling `CheckInBackground`, it should record some.

The other tests pin down the remaining behaviours. The empty-start test asserts the background hook count stays at zero. The stop test uses a gate opened by the first check. It asserts exactly one check started, nothing was listed, the status reads "Items found: 0", and a following search started no background check after the end. The changing-file test wraps the real background check so it removes or rewrites the file right after judging it. It then expects all three listed and "Items found: 3". The gate helper and `<thread>` and `<atomic>` are needed for these.